When a CHM is turned into a website, pages and style sheets often refer to archive files in a letter case that differs from the file's own name, for example "Images/Logo.GIF" when the archive holds "images/logo.gif". Inside the CHM viewer this works, because case is ignored there. On a case-sensitive web server these links break. The harvest that reads the pages should report every reference that names an archive file only when case is ignored, paired with the archive's real name, so that the site can serve both spellings. References with an exact match should not be reported.

Today the search harvest reads each HTML entry of the archive in CHM2Web_ReadSearchDataFromFile. It decodes the entry through CBOMTextReader, builds a CHTMLDocument with WriteHTMLStringToDoc and keeps its title and keywords. Nothing looks at href, src or url() values, so it never learns that a page spells a file differently from the archive. The pages are already loaded and parsed here, so collecting their references at the same point costs little, less than a second pass over the archive.

The plan has three parts. First, CHTMLDocument gets an optional reference list. While ReadTag reads attributes it reports href, src and background values, with character references decoded, and it passes style values through a CSS url() scanner. Templates are skipped. Style sheets are not HTML, so for .css entries I call the CSS scanner on the text directly. A small helper, ReferenceKindOf, sorts an entry by its extension into page (htm, html, xhtml, shtml), style sheet (css) or neither. It checks that the last dot comes after the last slash, so a dotted folder name does not count as an extension.

Second, each reference has to become an archive path. ArchivePath_ResolveReference does that. It trims the value, drops the fragment and query, and rejects absolute paths and anything with a scheme. It converts a non-UTF-8 code page to UTF-8, because a browser asks for UTF-8. It then percent-decodes, joins the result with the page's folder and folds "." and "..". A ".." that climbs above the root rejects the reference. Harvest_NoteReferences then asks chm.CHM_FindEntryName for the archive's own spelling and keeps the pair only when a name is found and differs from the resolved path. So exact matches and missing files never show up.

Third, the pairs live in a std::set in the harvest, which sorts them and removes duplicates. That matters because many pages point at the same picture. The set has to follow the harvest's existing life cycle. Harvest_Clear empties it. Harvest_ResumeFrom merges the helper's m_vecCaseLinks and clears them there. Harvest_MoveResultsTo hands them back through Harvest_TakeCaseLinks. This way a resumed harvest keeps what earlier rounds found. Some callers need the links but not the search data, so Harvest_ReadReferencesOfCHMFile walks the storage tree from CHM_ReadAllStorageInfoToXML with an explicit stack. It looks only at Type 3 nodes, reads pages and style sheets and builds a throwaway document just to collect the references. The header needs set and utility, and WriteHTMLStringToDoc gets a defaulted pointer argument so the old calls still compile.

There are edge cases to watch. A reference may point at a file that does not exist, which gives an empty name and is skipped. A page in the archive's root has an empty folder. "%2F" decodes into a slash before the join, which is probably the right behaviour, since a server would also decode it before looking for the file. A page whose extension is not in the list still gets its search data, but its references are not collected.

Tests should cover several cases. A page linking "IMG/A.png" to the archive file "img/a.png" should yield one sorted pair. An exact-case link should yield nothing. A ".." link that escapes the root should be dropped. A reference inside a style attribute and one in a .css url() should both be found. A percent-encoded name and a non-UTF-8 page should resolve to UTF-8. Links should survive a MoveResultsTo followed by ResumeFrom.